While a batch encryption or decryption runs, the tool window only says 「実行中...」. With a hundred files the user cannot tell how far it has got or which file is being worked on, and a screen reader has nothing to announce. Under 「実行中...」 the window should show a line such as 「37 / 100　見積書.xlsx」, updated as each file starts. Long names should be shortened in the middle to fit the window, just as file names are elsewhere. The line must be readable text from the first moment and must go away when the result replaces it.

AddFileNameLabel already shortens a name in the middle so that "prefix + name" fits the window. It keeps as much of the end as fits in three fifths of the room and gives the rest to the start beside "…". It also backs off one unit whenever the cut would split a surrogate pair. The progress line needs exactly this behaviour with a different prefix (the "n / m" and an ideographic space) and the label's own font. Today the logic is inlined in AddFileNameLabel and tied to DefaultFont(0). I am lifting it into ShortenInMiddle(name, metrics, room), which returns the name untouched when it fits, and declaring it in the widgets header. AddFileNameLabel then shortens the name with a single call. Copying the loop into the file tool would give two versions to keep in step, including the surrogate guard, which is easy to get wrong.

On the file-tool side, the worker reports each file start through a callback on the batch request. That callback runs off the UI thread, so it has to queue the update onto qApp. It must hold the label through a QPointer, because EndRun deletes the label when the result arrives. The label is created with a single space, never empty, and then filled with "1 / count" and the first file name right away, so a screen reader sees text from the start. Single-file encryption gets no progress line. The width comes from the label's window, because the label's own width is probably not settled yet.

Tests should check several things. The label should read 「1 / 3　first name」 right after the run button is clicked, for both batch tools. Its accessible name should match that text, and it should not be invisible. No " / 3" text should be left once 「終了」 appears. The existing "before the event loop" screen-text expectation now has to include the progress line. The behaviour of AddFileNameLabel itself should stay the same.